The record table writes out the service record's command names, in seven groups, as its own comma-separated literal strings. The document code that now runs these commands and reads their values has to know the same names and their grouping. Two copies of the list would drift apart, and then a service value saved under one spelling would not be found under the other. The service commands' name list should have one definition that the record table and the running session both use, with identical names and order.

Right now serviceCommandNames() builds the field list for the ServiceCommands record kind from seven hard-coded comma-separated strings ("게시물 작성", "답장", "PPP 접속", "초기 메뉴", "시작 명령", and so on). It splits each one and joins the parts into one vector. The document side is gaining service-command execution and bookmarks. It includes auto/ServiceCommands.h and looks values up through ServiceValue(serviceMap_, utf8Name). So there is now a shared definition of the command groups, and this table should read from it instead of keeping its own copy.

I'll loop over ServiceCommandGroups(), go through each group's names, and convert each UTF-8 name with utf8ToCp949(name).value(). The record fields are CP949, like the lookup key the old serviceValue built. Calling value() and not value_or("") is deliberate. A name that fails to convert is a programming error in a fixed table, and it should fail loudly rather than quietly produce an empty field name. The header brings in a name, probably a function, called ServiceCommands, and it clashes with the unqualified enumerator in the table initialiser. So that entry has to be written as RecordKind::ServiceCommands. The other entries stay as they are.

A test should pin the ServiceCommands kind's field list: its length and its order must match the old flattened list exactly. Stored registry values are keyed by these names, and a reorder or a spelling change would orphan existing user data. It would also help to check that every name round-trips through the codec, and that a service value looked up by a command's name finds the field the table declares.